The output-building code in ResultDocument has become repetitive and harder to read than it needs to be. The length-capped append takes several lines to do one check. Plain and XML-escaped text go through near-identical branches. Two places reset the document state by hand instead of using the existing reset. The Draxholm and Pellard channel lines are built with long append chains. I want this tidied so it is shorter and easier to follow. The text produced in every mode, including truncation at the size limit, must stay byte-for-byte the same.

Today AppendRaw returns early when text_ already holds kRoom or more bytes. Otherwise it computes the remaining room and appends that prefix of the fragment. The same thing fits in one guarded append: when the size is below kRoom, append the fragment cut to kRoom minus the size. Append keeps its separate cap on appended_. Its escaped-versus-plain branch collapses into one conditional expression. EscapeXmlText probably returns a std::string, so the plain side has to become a std::string too so both arms share a type. That costs a copy, which is fine for this code. The temporary lives until the end of the full expression, so passing it as a string_view into AppendRaw holds.

SetErrorDocument and BeginDocument each clear text_ and appended_ by hand, which is what Clear is for. Before routing them through Clear() I still need to check its body. If it resets more than those two members, for example channel_counter_ or other per-document state, the switch would change behaviour. In that case I'd have to confirm the wider reset is correct at both call sites. In AddChannel, the Draxholm and Pellard fragments become single concatenations. The name, value and UnitText views are wrapped in std::string so operator+ applies. The literal pieces, their order, and the counter checks (more than 10 returns early for Draxholm, the selected-channel path for Pellard) stay as they are. The last, generic branch still uses a fragment built with appends, and I leave it alone.

Tests should compare full output for each mode against known strings. That means the XML form with characters that need escaping, a Draxholm document with more than ten channels, and Pellard both with and without a selected channel. One case should push text past kRoom, both from a partly full buffer and from one already at the limit, so the cut point is pinned down. Another should call BeginDocument or SetErrorDocument after some channels, to confirm the reset state matches what it was before.